The archive fuzz target checks lookups, the solid one-pass reader and the streaming reader. It never checks that the RAR decoder's two paths agree: decoding straight into the output and decoding through the window. They run different loops. They can disagree on an entry whose last symbols were read past the end of the packed data: one path fails while the other succeeds, or both succeed with different bytes. The fuzzer should decode every compressed entry both ways and stop on any difference in result, size or bytes.

Today the harness walks the archive, gathers each entry, and compares by-name extraction across the single lookup, the UnpackedArchive reader and the streaming reader. The decoder's `unpack` takes a flag that picks `decodeLoop<true>` (writing into the caller's buffer) or `decodeLoop<false>` (writing through `window_`). Nothing compares the two. The loops check for reading past the input at different granularity: the direct loop checks once per lookup, which may yield two literals, and the window loop checks once per symbol. So an entry whose final symbols overran the packed data could finish in one loop and not in the other. I make `unpack` and `unpackStreaming` return false whenever `in_.overrun()` is set after decoding. Then both ways fail the same way, and the fuzzer can demand exact agreement.

In the harness I add a helper that runs two fresh `RarDecoder` instances on the same packed bytes (`data + e.dataOffset`, `e.packSize`, `e.unpSize`), one with direct set and one without. It traps if the success flags differ, or if on success the sizes or the bytes differ. I skip directories, stored entries (method 0x30), empty entries, and anything over 1 MB, so a forged size field cannot make a run slow or eat memory. I call the helper inside the existing entry loop next to collecting names, so every entry the walk finds is covered.

The test should pin down that the two ways agree on success, size and content for every compressed entry. The key case is a stream whose last symbols read past the packed data. This is why the decoder change must land together with the harness; otherwise it would trap at once. I update the header comment to describe the new invariant.